The supply wagon cleanup has several problems. A wagon delivered to the fence is only handed back to the game, so the player can board it again and drive it back to the spawn spot, where a second wagon then appears beside it. A wagon left behind is deleted by its stored number without checking that the number still names our wagon, so something else could be destroyed. The map marker is removed after the wagon is gone. Delivered and abandoned wagons should be removed for good, only while they are still ours, and the marker should go first.

Today `RemoveWagon` takes the removal native as a parameter. It invokes it on `&camp.supplyWagon`, zeroes the handle, clears `supplyWagonSpawned`, and only then removes the blip if it exists. At the fence, `DeliveredWagonRemoval` picks `DeleteVehicle` when the wagon is within `kDeliveryRadius` of `FencePoint` and `DeleteEntity` otherwise. When the player is more than `kFarDistance` from the spot, the left-behind path calls `DeleteEntity` with no existence test. `RemoveLeftoverWagon` checks the wagon with `RemoveIfStillOurs`, but then removes the blip whether or not the wagon turned out to be ours.

There are three faults. First, `DeleteVehicle` only releases the wagon. It stays where it stands, the player can climb back in and drive it to the spot, and the spawn logic then creates a new wagon next to it. Second, deleting by a raw number is unsafe once the wagon has vanished, because the game can reuse that number for some other entity. The left-behind branch deliberately skips the existence test, so it would delete whatever the number names now. Third, the blip is attached to the wagon, so it should be removed while the wagon is still there, not after.

My plan is to drop the choice of removal method. `RemoveWagon` will take no argument. It removes the blip first, through a small `RemoveWagonBlip`, then calls `RemoveIfStillOurs(camp.supplyWagon, GetHashKey(kWagonModel))` when the handle is non-zero, then clears `supplyWagonSpawned`. `RemoveWagonBlip` passes a local copy to `RemoveBlip` and always zeroes `camp.supplyWagonBlip`, so the number is forgotten whatever the game writes back. This also makes delivery and abandonment share one path with the leftover cleanup, which already relies on `RemoveIfStillOurs`. I need to confirm that `RemoveIfStillOurs` takes the handle by reference and zeroes it. `RemoveWagon` no longer zeroes `camp.supplyWagon` itself, and the left-behind path depends on that to avoid spawning on a stale handle. The header those helpers live in becomes `game/ownership.h`. For the leftover case I also need an `IsStillOurs` test there. A blip carries no model, so it is removed only when the wagon check shows the world is still the one the earlier start left.

There are edge cases. If the wagon has vanished by the time the player reaches the fence, there is nothing to deliver. I keep the rest of the state, but set `camp.supplyWagon = 0` right away so the number cannot later name something else. When the player then gets more than `kFarDistance` from the spot, `RemoveWagon` runs with a zero handle. It removes the stale blip, makes no call on the wagon, and clears `supplyWagonSpawned` so a wagon can be made again. The `!= 0` guard on the blip also avoids asking `DoesBlipExist` about handle zero.

Other code follows the same pattern. In the camp props file, `RemoveProps` should check each handle against its row's model via `RemoveIfStillOurs` instead of a bare existence test, and `RemoveLeftoverProps` can simply call it. The simulation's native table probably needs to record what kind of handle each argument may name, and which natives change or remove it. That would let tests catch a call made on a handle that now names the wrong kind of thing.

The tests should pin down the order of calls for both delivery and abandonment. It should run from the preceding question (`IsPedInVehicle` for a wagon left behind, `DoesEntityExist` for a delivery), then `DoesBlipExist` and `RemoveBlip` on the blip, then `GetHashKey` for "wagon02x", then `DoesEntityExist`, `GetEntityModel` and `DeleteEntity` on the wagon. No `DeleteVehicle` should be called. For a vanished wagon, the tests should check that no `DeleteEntity` reaches the old number, either at the fence or later, and that its blip is still removed once the player is far away.